When uncompressed chunks have to be held back until earlier pictures finish compressing, every held chunk gets a freshly allocated byte buffer. Once it is written, that buffer is thrown away. For long captures with steady audio or other interleaved data, this means constant allocate-and-free churn on the hot write path. Buffers from chunks that have already been written should be reused for later held chunks, so that steady-state writing stops allocating. Written output must not change.

Right now `WriteUncompressed` writes straight through when `picturesDone >= picturesIn`. Otherwise it pushes a `HeldChunk` into `file->held`, built with a new `std::vector<uint8_t>` copied from the caller's buffer. `WriteHeld` later writes the chunks at the front of the queue and calls `pop_front`, which frees each vector. So every deferred chunk costs one allocation and one free. I want to keep the written chunks in a spare pool on the `AviFileObject`. Then a new held chunk can take one from the pool, and `assign` the bytes into the buffer's existing capacity instead of allocating fresh storage.

In `WriteHeld` I move the front chunk into the pool before popping it. That `push_back` can throw `bad_alloc`, and it must not escape or change `result`. So I catch it and just let that buffer go; the queue still advances. In `WriteUncompressed` I take a spare from the back if there is one, then set all four fields explicitly. A reused chunk carries old values, so nothing may be left over from its earlier use. Both the `assign` and the push into `held` already sit inside the existing `bad_alloc` handler, which returns `AVIERR_MEMORY`.

The pool never shrinks. It grows to the largest number of chunks that were ever held at once, which seems acceptable. Tests should pin down a few things. Interleaved output must be byte-identical to before. A reused, larger buffer that takes in a smaller chunk must write only the new size. The stream, key and afterPictures fields must come from the new chunk.